Tests cannot easily set up the situations that make a waiting challenge stale, or that fill the "Booked bout" column. They need to book any two boxers against each other a chosen number of weeks out. They need to press Next Week and have nothing happen. They also need to script a fight between two rivals whose result is known. Without this, the new stale-challenge and booked-bout behaviour cannot be checked reliably.

The shared test helpers can already swap ranks and pick random values for a given index. They can queue rival training and push misses. There is nothing that sets a booking directly, so a test cannot make a challenger or the player busy in order to check that an answer is refused as stale. The game's own booking always uses its fixed `WeeksAhead`. I want a small inline `Book` that writes `Opponent` and `WeeksToBout` on both roster entries with any week count. That lets tests place bouts at different distances, for example to check the sort order of the booked column. It takes an extra `weeks` argument, so it should overload cleanly beside the game's three-argument version, though I still need to check which one each test resolves to.

A quiet week is `PushDraw` for ranks 1 and 9, which are far apart, so the draw makes no match. Rival training and `NextWeek` follow. For a bout between two rivals, I queue the draw that goes unused and then `SimulatedRounds` times both boxers' punch counts in misses, so nothing lands. `Punches` takes speed over ten with `RoundHalfEven`, which probably matches how the fight code counts punches. I must confirm that, or the script will be out of step. Tests should pin down that a challenge refused as stale books nothing, and that the queued draws are all used up.